The stored MIDI device choice is decoded from whatever bytes it is given. The decoder itself does not check that the value is a 12-byte record. Any caller holding a value of the wrong size therefore gets plausible-looking device indices instead of "no choice". Decoding should reject anything that is not exactly 12 bytes, so that only a correctly sized record ever counts as a stored choice. Callers and tests should handle the "no choice" case explicitly.

Today DecodeMidiDeviceSettings takes a Bytes and always returns a MidiDeviceSettings read through a ByteReader. LoadMidiDeviceSettings only reaches it after ReadRecord has been asked for kMidiDeviceSettingsSize bytes, so that caller is probably guarded. The decoder's own contract still says nothing about size, though. An 11- or 13-byte value passed to it directly would be read as indices anyway. I want the size rule to live in the decoder, so I'm making it return std::optional<MidiDeviceSettings> and giving back nullopt unless bytes.size() equals kMidiDeviceSettingsSize.

I prefer this to relying on ByteReader's failure behaviour, which per its header comment turns out-of-span reads into zeros. Zeros would still look like a valid choice of device 0. I also prefer it to leaving the check only in ReadRecord, where other callers could skip it. In LoadMidiDeviceSettings I'll chain the two: no bytes or no decoded value means nothing is applied. The header gains a comment stating the 12-byte rule.

Existing tests that dereference the decoded value need -> instead of a member access. A new test should pin down that 11 and 13 bytes decode to nothing. It should also check that an encode of {2, 3, 1} decodes back to those three fields in order.